Two test suites drive kid mode on the test's real X display, TestKidBoxes and TestKidKioskKeys. Each repeats the same setup. First it checks for a window manager and an XTest-capable display and installs the X11 kiosk backend. Then it starts kid mode with the kiosk lock on or off, waits for the window to become active and, when locked, waits for the backend to hold the window and the keyboard grab. A new suite about page focus needs exactly this too. A third copy would drift, so all these suites should share one setup routine with the same skip reasons and readiness checks.

Right now each real-input suite does its own work in initTestCase. It calls windowManagerMissing and skips on the returned text. It emplaces an XTestInput and skips with "No X display with the XTEST extension" if that input is not ready. Then it calls installX11KioskBackend with a lambda that returns frmBrowser::existing(). Starting kid mode is copied too. Each suite sets the chkKiosk user setting to "True" or "False", resets the fixture's kiosk when locked so the desktop's own kiosk applies, and calls startKidMode. It waits with qWaitForWindowActive up to kWindowManagerWait. When locked, it waits until the X11KioskBackend reports that window as lockedWindow and has displayGrabActive. The new page-focus suite would make a third copy, and it also wants pageHasFocus, which is currently a local helper in the kiosk-keys suite.

I'll move both pieces into the shared KidWindowFixture header, since all three suites already include it. The display setup becomes a free inline function. It takes the suite's std::optional<XTestInput> by reference so the suite still owns the input object, and it returns the skip reason or nullptr. That keeps QSKIP in each initTestCase, because QSKIP has to expand inside the test function. Starting kid mode becomes a member of KidWindowFixture. It uses the fixture's own kiosk and startKidMode, so the static setUserSetting call fits there naturally. It returns the active frmBrowser, or nullptr if any wait fails. Callers keep their own follow-up work, such as loading a page into HTMLViewer1 in the kiosk-keys suite.

Edge cases stay as they are now. The unlocked path never touches the backend. A dynamic_cast to X11KioskBackend that fails counts as failure, not a crash. The skip messages keep their text, and the window-manager check still runs before XTest is created. The header needs the WindowManager, XTestInput and X11KioskBackend includes, plus QTest and <optional>. The suites can then drop their own X11KioskBackend include. pageHasFocus moves to the shared helpers header, which now includes PageScript.h for runScript, so the kiosk-keys suite and the new suite both import it with a using declaration.

There is no new behaviour to test, so the existing box and kiosk-key suites have to pass unchanged on Xvfb with openbox, and skip with the same reasons where XTest or a window manager is missing. The new page-focus suite should rely on the locked and unlocked start routine reaching an active, grabbed window before it sends keys.